The benchmark binary reports its headline comparisons in a way that is hard to trust or read automatically. After the Google Benchmark run it prints "streaming: Nx the raw pipe" and "spawn: Nx a bare posix_spawn+waitpid". Each ratio divides two averages that were timed one after the other, so any load that lands during one phase skews the result. There is no figure for a child that actually runs for a while, and these lines cannot be printed without the full benchmark suite. I want a quick way to print just the figures, each as a ratio to its baseline measured in the same run, in a steady format that `make bench` can show. The goals need updating too: spawn within 1.1, a 100 ms child within 1.05, streaming within 2.

Today `main` runs the registered benchmarks and then computes two ratios with `secondsPer`. That helper loops `n` times and divides the total wall time by `n`. Streaming a million lines is timed three times and then compared with three raw `sh -c "... | wc -l"` runs. `LiveProcessRunner::run("/bin/true")` is timed 300 times and then compared with 300 calls of `bareSpawn`. The weakness is the order. All of "ours" runs before all of "base", so a burst of machine load during one block moves the ratio, and one slow iteration drags the mean.

I'll stop using block means and time each call on its own with a small `secondsOf`. A `ratio(rounds, ours, base)` helper then alternates one call of ours with one call of the baseline, so background noise falls on both sides about equally. It compares the medians of the two samples, which shrugs off outliers. `median` takes the vector by value, sorts it and picks index `size()/2`. That is the upper middle for even counts, which is fine for a ratio figure, and the counts I use are never zero. I could have kept `secondsPer` and simply interleaved blocks of it, but medians of per-call times are the simpler and more robust choice.

I'll add a third figure: running `/bin/sleep 0.1` against a bare spawn of the same command. It shows whether our overhead stays small on a child that actually runs, not only on `/bin/true`. Spawn uses 300 rounds, sleep 15 and streaming 5, because the streaming and sleep runs are long. The goals tighten to 1.1, 1.05 and 2, which reflects work elsewhere. The event stream's queue now uses a vector and can swap buffers through `yieldFrom`, which probably speeds up streaming. All three figures come from a single `printFigures`.

For the interface, `main` checks for exactly one argument equal to `--figures` and takes care of it before `benchmark::Initialize` runs. That keeps Google Benchmark's flag parsing from ever seeing the flag. In that mode only the figures print, each as "figure: name = value (goal <= x)" so the lines are easy to grep, followed by a flush so the output isn't lost when piped. A normal run no longer prints the ratios at all. The note above `main` says `make bench` runs the figures last, so the Makefile target probably needs the extra invocation, and that still needs a check. I also need `<algorithm>`, `<cstring>` and `<vector>`.

This is a benchmark rather than a test, so the most I can check is that `--figures` prints exactly three well-formed lines and exits 0. I also want a plain run to behave as before. The thresholds are printed for a person to read, not enforced, so nothing should fail on a noisy machine.